When the whole program loses the user's attention, tool windows owned by the main window stay visible. When the program regains attention, they do not behave the way classic desktop apps expect. The wanted behaviour is this. On deactivation, owned tool windows hide, and the active child is told that the main window's frame became inactive. On reactivation, the tool windows reappear without stealing activation from the main window. While the main window is minimised, they stay hidden.

The existing tests already cover activation of the main window reaching the active child once per change, through focus_activate and win_activate_child. What seems missing is any handling for focus_activate being called with an empty handle and WA_INACTIVE, which is how the platform says the application as a whole went to the background. Today that probably leaves WS_EX_TOOLWINDOW popups owned by main on screen. The active child probably also never receives WM_NCACTIVATE with wParam 0 for the main frame. I want the app-level deactivation path to walk the top-level windows the main window owns. It should hide the tool windows, remember that it did so, and pass the inactive frame notification to the active child as the last thing it is told. On reactivation it should re-show only the windows it hid, without activating them, so get_active_window() still returns main. It should skip re-showing them if main is minimised at that point.

I'll put a test in ActiveChildTest. It registers a "Windoid" class and creates a visible captioned tool popup owned by main. It activates main and the child, then clears what the child was told. It then checks five things: after app deactivation the tool is hidden and the last message told is {WM_NCACTIVATE, 0}; after reactivation the tool is visible and main is active; after deactivating, minimising main with SW_MINIMIZE, and reactivating, the tool remains hidden.